The test scenarios are written inline as long C++ string literals, split across quoted lines and escapes. That makes them awkward to read and edit, and easy to break. I want every scenario kept as plain text outside the test sources, each found by a name, so the fixtures read like the input format itself.

In this file, withMortgage() builds its Scenario by passing test::makeScenario a string made of four concatenated literals. That string holds a header line setting inflation=3 and one long mortgage line. The comment above the function describes the same numbers, and keeping them in sync inside a split literal is fiddly. Other test files do the same thing, with R"(...)" blocks or literals full of \n. So this is one instance of a project-wide cleanup, not a one-off. The plan is to keep makeScenario as the parser and change only where its text comes from. Here that means loading the "withMortgage" block from a scenarios text file beside the refinance tests, which in turn means including the case-file support header.

The text has to match what the literal holds now, character for character. That means the header line, then the mortgage line with every field in the same order: start=40, payoff=60, sell=70, amount, down, rate, years, appreciation, tax, tax-inflation=1, closing and selling=6. Whatever loads the block has to preserve the newline between the two lines. The existing refinance tests built on withMortgage() should give the same results without any change to them. That is the check that the text moved over correctly.